The wizard reads the package's versions and the list of installed programs by driving buttons and a list box on the release's installer form. This ties the wizard to that window and forces its tests to build one. The wizard should obtain both lists directly and give the same installed-program list as that form.

Today TFmPrincipal::FormShow calls fmInstalador->BtPegaVersaoInstaladorClick and BtListagemProgramasInstaladosClick. It then asks fmInstalador for PegaVersaoAtual and PegaVersaoInstalada. ProcuraSistemaInstalado stores the ArqCam lines in fmInstalador->ListBox1. Because of this, the wizard tests have to create a TfmInstalador. I plan to keep both lists on the wizard, in versoesDoPacote_ and programasInstalados_, and read versions from them. The wizard's own LinhasArqCamLocal will hold the ArqCam lines.

The installed-programs list needs a free function. I'll add ListaDeProgramasInstalados to install/Versoes. It takes ProgCenso's list, or nothing when that list is missing, and appends our own registry reading, so most names appear twice. Appending both, rather than falling back to the registry only when ProgCenso fails, probably matches what the form's button produces. The test that already runs the real ProgCenso.exe should also call this function. It should check that it yields the same marked lines as the form, and that Lista.txt is deleted afterwards. The Assistente fixture can drop its installer form and check f.LinhasArqCamLocal instead.